Thumbnails of pattern sheets are drawn with all their texts: labels, numbers, titles and the guide. At thumbnail size none of that can be read, yet drawing it delays the thumbnail. Viewer thumbnails should leave the texts out so they appear much sooner.

Today PatternFiles::pngAt takes only a dpi. It copies options_, sets the resolution, and caches the sheets under "png@" plus the rounded dpi, with file names "pattern-<dpi>dpi". So a thumbnail carries every text that a full sheet carries. The drawing side needs a way to skip texts, and I expect that to come as a texts option in PatternOptions, defaulting to true so full sheets stay as they are. I'm giving pngAt an explicit texts argument rather than tying "no texts" to a small dpi, because the choice belongs to the caller.

The cache key and file name must include the choice. Otherwise a text-free image could be served where a full one is wanted at the same dpi, or the other way round. So I'm appending "-lines" to the name when texts is false. Both callers, the background drawing and sendPattern's thumbnail path, pass false. A test should check that pngAt with texts false and with texts true at one dpi produce different files, and that only the first leaves out the texts.